The event log talks about vehicles in raw hashes and milliseconds. When a vehicle model fails to load, the line gives "model 0x…" and a count in ms. When no aircraft or land vehicle can be made, it gives only the hash. When one is made, nothing is logged at all. The log should read naturally for players. It should name the vehicle, give load limits in seconds, and say both which vehicle the player got and which one could not be made. The "no road found" line should speak to the player too. Then someone reading their log can tell what happened without looking up hashes.

Right now `loadVehicleModel` logs the model as a hex hash and the load limit as an unsigned millisecond count. `spawnInAir` and `spawnInVehicleOnRoad` log something only when `vehicle == 0`, again with just the hash. A successful spawn leaves no trace. The road-search failure speaks of "the player" in the third person. The rest of the log is moving to second-person sentences with seconds. That shows in the death-screen and skin messages, which use `secondsOf` and names like "Michael (player_zero)". These vehicle lines would stand out as the last technical ones.

To name a model I'll rely on `nameVehicleModel(model, name, size)`, which the vehicle-model code is gaining. It hashes each listed name and compares, and falls back to "model 0x%08X" when nothing matches. So an unknown hash still gets a readable marker, and I don't need my own fallback here. A buffer of 40 chars is probably plenty for model names; snprintf truncates anyway.

Both spawn paths need the same success-or-failure message, so I'll add a small local helper, `logVehicle(kind, model, vehicle)`, inside the anonymous namespace. It logs "your %s: %s" or "no %s could be made (%s)". I could keep the `if (vehicle == 0)` at each call site and add an else branch there. That would duplicate the buffer and the lookup, though, and the helper keeps the two paths in step. The helper looks only at whether the vehicle handle is zero, as the old check did, so behaviour is unchanged: `customiseVehicle` and the seating still run afterwards just as before. In the load-timeout message I'll print the limit with `%.0f s` via `secondsOf(vehicleModelLoadLimitMs)`.

A test should pin down a few things. A listed model is logged by its name. An unlisted hash still appears as "model 0x…". A zero handle gives the "no … could be made" wording with the kind filled in. A success gives the "your …" line. The timeout message should show the limit in whole seconds. The road-failure text should now read "you stay where you were".